When a file with several names changes between the walk and the moment a further name is archived, that further name goes in with no fork, no creation time and blank Finder information. This happens even when the first name was archived whole. The further name should instead carry what its first name gave of the same file, so its Finder information matches its data.

Today open_further_name opens the further name and keeps the descriptor for the fork when it still holds the file the walk saw. When it does not, or the open fails, it reports message 128, marks the name as having no fork, and zeroes bst_fctime and bst_finderinfo. The zeroing happens even when the first name of that file went in whole. In that case the link record already knows this file's creation time and Finder information. Blanking them loses attributes we actually have, and the further name ends up without the mark its data carry. I'll pass the record (`rec`) into open_further_name from read_attributes, which already holds it. When rec->l_whole is set, I'll copy the first name's attributes with take_first_name_attributes. Otherwise I'll keep the zeroing. I still leave the fork off, because a fork read now might belong to another file.

I'll keep rec possibly null and check it before use. It is still worth checking whether take_first_name_attributes fills every field that would otherwise be cleared. The test should build further names of some of the marked files in a second folder, next to other files the user can swap in. It should check that every further name's Finder information and fork match its first name's data. It should also report "lost-further-name" when a further name misses a fork it should have.